The X11 test helpers can read the X server's own view of a window, but they cannot close a window the way a person does. That means we cannot test a person's Close of the main window on a real desktop. Qt's own close() skips the window manager, so it leaves out the WM_DELETE_WINDOW path. On X11, Qt may also leave that path to a modal window that blocks the main one. Tests need to send a genuine Close through the window manager, as a click on the close button would, and learn whether it was sent.

The header I am changing holds only small helpers. They run xprop and xwininfo through QProcess and read their output, so a test can check what the X server thinks rather than what Qt asked for. Nothing in it can act on a window. The tests I want send a person's Close while a command runs or a modal box is open, then check that the program takes no new request, answers the one it accepted and ends cleanly. Calling window()->close() from the test goes through Qt directly and never reaches the window manager. It also avoids the X11 case where a modal dialog catches the delete request instead of the main window.

No x11-utils tool sends a close request, so I have to talk to the server myself. I connect with xcb, intern _NET_CLOSE_WINDOW and send a client message to the root window with the substructure redirect and notify masks. I put source indication 2 in data32[1] so the request looks like it comes from a pager, which is how a person's tool identifies itself. The window manager then sends the program WM_DELETE_WINDOW, just as a click on the close button does. Before I disconnect I do a round trip with get_input_focus, because the server may drop an event a client sent just before it left. The function reports true only if both the atom and the sync reply came back, and it frees both replies. The header stays header-only, but any test that calls the function now has to link xcb, and the header comment should say so.

The process test then checks the result. It starts the program, sends a partial "get\tversion" line and closes the active window with the new helper. It expects the version answer, exit code 0, the socket removed and the state file written. The shell test on KVL_TEST_X11 closes through the window manager while a modal QDialog is open.